The application object keeps the canvas and the undo history as two separate top-level members. The pointer flag is called `f200`, a name that says nothing about what it means: that the pointer is driven by touch or a mouse rather than the D-pad. We want the picture and its history kept together as one document on the application. We also want the flag named for what it does. Nothing the user sees should change. The gallery tests should keep checking the same behaviour against the new layout and the new name.

The gallery tests reach into the application in two ways. They read `app.modes.f200` to check that pressing B closes the gallery without switching the pointer mode. They also read `app.canvas.surface->w` and `app.history.steps()` to check which picture was opened and that the open recorded one undo step. Those reads take the canvas and history straight off `Application`. The flag name is unclear on its own terms. From the other tests, it is true after a B release and then mouse clicks paint, so it is the touch or mouse pointer mode.

The application is being reorganised so that the canvas and its history sit inside `document`, and the flag is becoming `modes.touchPointer`. Every test that touches these members has to follow. This file is one of several: the help card, stroke, shapes and press tests need the same treatment. The change here is purely mechanical. Every `app.canvas` becomes `app.document.canvas`, every `app.history` becomes `app.document.history`, and the saved `f200` local becomes `touchPointer` so the failure message still reads naturally. I keep the assertions themselves as they are. That includes the widths (40, 64, 44, and `c.width` per case), the step counts, the status text check and the "B only closes the gallery" message. Altering an expectation at the same time would hide whether the reorganisation broke anything.

I could have given `Application` forwarding accessors for `canvas` and `history` so the tests compile unchanged. But that keeps two paths to the same state and defeats the point of grouping them. A straight rename of the fields is clearer, and the compiler finds every site I miss. I also considered leaving `f200` and only adding a comment. A comment wouldn't help anyone reading `app.modes` elsewhere, so renaming is better.

The cases I care about in this file are mainly the later-page tap test. It captures `before` from the canvas width and compares against it when the tap lands on an empty slot. It must read the width from the same `document.canvas` both times, or the comparison becomes meaningless. The folder test's final width check and the tap test's per-case width likewise all move to the document. I should also check that `document.canvas` is the same object the gallery load replaces. If opening a picture swapped out the whole document instead of its surface, the step count of 2 after the second open would need rethinking. The test expecting 1 then 2 suggests history is kept across opens, which I will preserve.

After the rename, the tests should still show the same things. Closing the gallery leaves the pointer mode alone and clears the tile listing and thumbnails. Opening by button, key, tap or click loads the chosen picture's width into the document canvas. Each open adds one step to the document's history.